The filter's exposure page and the TWAIN source's exposure page each carry their own cube-root exposure-time slider scale. The two classes do the same job but differ in names and in details: one works internally in microseconds, the other cuts to milliseconds. The two dialogs may therefore map the same slider position to slightly different times, and every fix has to be made twice. Both pages should use a single shared scale, so the slider behaves the same everywhere and its tests live in one place.

The filter page builds a pages::ExposureTimeScale from the camera's control-17 range. It sizes the slider with minPosition() and maxPosition(). On a slider move it writes timeMs(position), and when refreshing it shows a time at position(time). The TWAIN source has its own ExposureScale with sliderMin, sliderMax, positionOf and timeAt. That class also copes with ranges it cannot scale, where the maximum is not positive or lies below the minimum, by letting the slider run over the raw range. Its tests pin exact values, for example sliderMin 342 for the range 10 to 2000.

I am moving that class into core, in core/exposure_scale.h, as ostrel::ExposureScale. Both page headers then alias it with a using declaration, and the duplicate in each is deleted. I am keeping the TWAIN version rather than the filter's because it has the unscalable-range handling and the tested contract. The filter's microsecond detail goes away, so positions between two milliseconds probably no longer give distinct times. Positions should still come back at or below the position that was chosen, so the existing TB_ENDTRACK guard against shownPosition_ still holds.

In this page the work is only renaming the type to ExposureScale and the calls: sliderMin/sliderMax, timeAt and positionOf. The on-camera test switches to the same names and still checks that one keyboard step writes scale.timeAt(target). The ExposureScale unit tests have to move to core's tests so they keep covering the exact values, the round trip for every position, and the nonsense ranges. The build files probably need the new header and source.